The link-end check runs on every character a URL scanner looks at, and for plain ASCII text it always calls ICU's white-space lookup. That lookup is wasted work for ASCII. We want ASCII characters decided cheaply and the same links detected as before.

Right now endsLink tests a few ASCII cases: anything at or below space, plus '<', '>', '"' and '`'. When none of them match, it falls back to u_isUWhiteSpace. For the common case, an ordinary letter or digit inside a URL, every test fails and we pay for the ICU call on each character. ASCII white space all sits at or below u' ', so for any unit below 0x80 the ICU answer is already covered by the `unit <= u' '` test. I can return the ASCII result directly and consult ICU only for units at 0x80 and above. I'll leave a short comment saying why that holds.

One edge case: DEL (0x7F) is not treated as white space by ICU, so it still does not end a link. That matches what happens today. Non-ASCII spaces such as U+00A0 or U+3000 still go through u_isUWhiteSpace. A test should check, for each of the 128 ASCII units, that the new result matches the old expression, and should check a few Unicode spaces too.